ShapePCA takes no notice of size correction. After Allometry has fitted a model, Procrustes ANOVA and the pairwise group tests can run on the residuals of allometry, but the shape-space PCA still plots the raw superimposed shapes. A user who switches on the size-corrected option therefore sees a PCA with allometry still in it, next to tests that have removed it. ShapePCA should honour the option both with a factor in GroupBox and for the plain two samples. It should then analyse the residuals, and say so in ResultsBox and in its result event, with the model used. Uncorrected runs should stay exactly as they are.

Today shape_pca_action checks the two samples and reads the axes to plot. It reports progress, with a chance to cancel, around one call to shape_space_components(data1, data2, flat, max(10, cx, cy)). It then builds the plot, writes the first three PC percentages to ResultsBox and emits a ShapePCA event with variance, the first ten scores, sample, names, loadings, points and dimension. shape_pca_groups_action does the same over study.specimens, passing an empty Sample(p, 0) as the second sample, and adds the factor and its group levels. Neither has any way to use other coordinates than the superimposition's.

The Allometry action keeps a SizeCorrection in the working state, and the group tests now pick it up through size_correction_for. ShapePCA is the odd one out. With the option on, the plot should show the same residuals-plus-grand-mean that the tests analyse. The components header gains coordinate_components. It takes an n-by-dims matrix, flattened the way pooled_shapes gives it, plus the count of rows in the first sample, and returns the same ShapePca that shape_space_components does. So the plot, text and event code can stay as it is and only the source of `pca` changes.

I will move the body of shape_pca_action into an internal shape_pca_of that takes a nullable SizeCorrection pointer. shape_pca_action becomes a thin wrapper passing nullptr, so its signature and callers do not change. A new shape_pca_size_corrected_action takes the correction by reference, because the dispatcher only calls it once a correction exists. For the two samples the first-row count is n1, since the residual rows are sample 1's specimens then sample 2's. The groups action instead takes a pointer defaulted to nullptr, which matches the style of procrustes_anova_action, and passes n as the count. The event's keys become a vector so that size_corrected (1.0) and allometry_model can be appended only when corrected. That keeps uncorrected events byte-for-byte the same. A small local state_correction does the appending, and ResultsBox gets size_corrected_line as an extra line.

The delicate part is row correspondence. The residuals belong to a GroupStudy, and that study may leave out specimens the specimen table does not list. Used against the full two samples, the rows would not line up. The dispatcher therefore builds the group study and throws a RuntimeError if its specimen count differs from data1 plus data2. The message tells the user to name a factor or turn SizeCorrected off. In the groups path the residuals and study.specimens come from the same study, so that risk is smaller, though I should check that size_correction_for rejects a stored correction fitted to a different study. Fewer than 3 rows, or rows that do not vary, are already rejected by coordinate_components. The cancel points and the requested component count stay the same.

Beyond this file, the header needs the new declaration and the groups default argument. The dispatcher's shape_pca has to read the SizeCorrected switch and route the three cases. The file that defines procrustes_anova_action supplies size_corrected_line. I still need to confirm that size_correction_for returns nullptr when the switch is off, so the groups path stays uncorrected by default.

Tests should pin down four things. First, a corrected two-sample run emits size_corrected and allometry_model and puts the size-corrected line in ResultsBox. Second, its scores match the components of the stored residuals, not the raw shapes. Third, the same holds with a factor in GroupBox. Fourth, uncorrected events keep their old key set. A further test should cover the count mismatch, where the table leaves out specimens in the two-sample corrected path, and check that the stated error is raised.